At start-up the dialog always connects to the current server from the saved settings. No environment setting picks a different controller. That makes unattended runs and tests awkward when they need a specific machine. Also, with no server configured and no autorun pending, the dialog just sits idle. It should look for controllers by itself, and say so when none answers. I'd like a VEQUI_SERVER variable that overrides the configured server at start.

Today StartUp fills the combo with the recent servers from the config and takes GetCurrentServer().m_ip as the one to connect to. If that is empty and an autorun is pending, it fails the autorun. Otherwise it does nothing. I'll read VEQUI_SERVER first, through a helper beside AutorunRequest that trims surrounding whitespace. The config's current server is only a fallback when the variable is empty. The recent-server list is still loaded either way. The variable is read even when there is no config, so it works on its own. An empty or unset value behaves exactly as before.

For the idle case I'll start discovery: disable the find button, show "Looking for controllers...", and call DiscoverServers. OnDiscoveryFinished already re-enables the button and selects the first entry. It also needs to show a message when the combo is still empty, so the user knows to type an address. A test should set a different current server in the config, put padded " 127.0.0.1 " in VEQUI_SERVER, and run an autorun. It should then check the dialog ends OK and SetServer goes to 127.0.0.1 exactly once.